The table-dump tool is still called dbfdump in its header comment, usage line and error messages, but Debian's dbf tools already ship a dbfdump. It should present itself as bbsview-dbfdump everywhere. It also lacks the usual --help and --version options: a wrong command line only prints a terse usage line. Wanted: --help prints a full description of the options and exit status on stdout and succeeds; --version prints the name, the bbsview version and the copyright notice; a bad command line names the tool and points to --help.

Today main walks argv and accepts only --all and one table name. Anything else falls to Usage(), which writes "usage: dbfdump [--all] TABLE" to stderr and returns 1. The two table errors, the open failure and the mid-read damage report, hard-code a "dbfdump: " prefix. Nothing answers --help or --version. Once the tool is installed beside Debian's dbf tools, the name clashes, and scripts cannot ask what the tool does or which version they have.

I'll keep the installed name in one constant, kName, and build every error message from it, so the name cannot drift between the error paths. The help text goes in a single kUsage string that starts with "Usage: bbsview-dbfdump [--all] TABLE". It explains that TABLE may be given without .dbf, describes --all and its * column, and states the exit status: 0 when done, 1 when the table could not be read or the command line is wrong. Usage() becomes the short GNU-style complaint. It says what is expected, then "Try 'bbsview-dbfdump --help' for more information.", and still returns 1.

Help and version go to stdout with exit 0. Print() writes the text, then checks fflush, so a failed write to stdout gives exit 1 rather than a silent 0. The version line is "bbsview-dbfdump (bbsview) " plus BBSVIEW_VERSION, followed by kCopyrightNotice, taken from app/version.h. I'll reuse that header instead of writing the version string into this file. An #error catches a build where the macro is not defined, so a missing version fails at compile time rather than printing something empty.

Edge cases: --help and --version are tested at the top of the loop, before --all and the name. So "bbsview-dbfdump TABLE --help" prints help instead of dumping. That is the usual behaviour, and it means the first of --help or --version wins. An unknown "--x" still reaches Usage(). The table-error messages keep their text and only gain the new prefix.

What else: the install or build target probably needs renaming to bbsview-dbfdump, and that needs a look. The header comment changes too. The test should pin these down. --help exits 0, its stdout begins with the Usage line, and stderr stays empty. --version exits 0 and its output begins with "bbsview-dbfdump (bbsview) 3.2.0\nCopyright (C) ". --bogus exits 1, its stderr starts with "bbsview-dbfdump: " and contains the Try line. A missing table is reported under the new name as well.